When a media file gets cut short after its clip was made, the missing-media report does not flag the clip the first time a look finds it too short. The preview then quietly shows a frozen or black picture. It should name such clips as lost, the same way it names undecodable photos the first time they are seen.

Today `MissingMediaReporter::looked` reports a clip found unreadable in two cases. The first is when the clip was readable before. The second is when its reason is `undecodable` and it was not already in `unreadable_`. The idea behind the second case is that opening a project shows whether a file is there, but only a look shows that a photo yields no picture. A file that now ends before its clip's part has the same nature: existence checks pass, and only a look reveals it. The look now carries `tooShort` reasons, and the preview keeps such files out of its absent-file list. So a first-seen `tooShort` clip would slip through unreported.

I'll widen the first-seen condition to cover both `undecodable` and `tooShort`. The rule that a clip already in `unreadable_` is not reported again stays as it is, so repeated looks don't repeat the report. Tests should check three things. A clip first seen as `tooShort` is reported once. It is not reported again on the next look. A clip that was readable and then turns `tooShort` is still reported.